Event tests currently inject holidays by writing `state.holidays` directly. That skips the path the report really uses, which loads holidays from the holiday file named in settings. The tests should supply holidays through that same file, so that holiday-dependent event rules are checked the way users actually get them.

The report tests build a ReminderHarness. The harness already clears `s.Holiday` during setup. The event sweep and the case runner then set `h.state.holidays` straight from a list of entries. That means the holiday-file reading, the "month,day,name" format and the `settings.Holiday` lookup never run in these tests. A bug in loading would go unnoticed while the event rules still look correct. I want a single helper on the harness that takes the same HolidayEntry list, writes TIRAHOLI.TBL through `home.writeTable`, and points `state.settings.Holiday` at `home.file("TIRAHOLI.TBL")`. Then each caller changes only one line.

I'm choosing this over keeping the direct assignment beside the file, because that would let the two sources drift apart. One case to note is an empty list: it writes an empty file, and the loader probably treats that the same as having no holidays. That still needs a look. Names that contain commas would split wrongly, so the test data should avoid them. The existing expectations in both suites should keep passing unchanged. That is how I'll know the file path gives the same result as the direct injection did.